The table attributes page updates its temperature field and detected-colour swatch on every frame, even when the page is hidden and more often than the screen can refresh. This wastes work during acquisition. The displays should update at most once per screen refresh, only while the page is visible, and be current again as soon as the page is selected.

Right now AddFrameConsumer registers a Displays-stage callback that runs on every frame. It holds the temperature line edit and the swatch through QPointer in a shared Shown struct. When a value differs from the cached one, it calls ui::SetValue or PaintSwatch. The cache does stop redundant writes, but the writes still happen at frame rate and with the page hidden. Frames arrive faster than the screen repaints, so most of those writes are never seen.

I'll move the cache into the page as temperatureShown_ and colorShown_ and add a single-shot 16 ms QTimer member. The frame consumer only starts the timer if it isn't already active, which coalesces frames into roughly one update per refresh. The consumer outlives the page, so it holds the timer through a QPointer. I connect the timer's timeout with the temperature widget as context, and the handler calls RefreshFrameDisplays. That function returns early when temperature isn't visible and otherwise writes only the values that changed. Because hidden updates are skipped, a page that comes to the front could show stale values. So I override MainPageSelected to refresh when kPageTableAttributes is selected. The header needs QTimer and cstdint.

The existing test now has to bring the page to the front and wait for the timer instead of expecting a synchronous write. It can call RefreshFrameDisplays directly to check that an unchanged value isn't rewritten and that a changed one is.